When a window sends a message to another window on the same thread, or the receiver sends back to the sender while handling it, the call deadlocks until it times out. Endpoints listening on the sending thread are starved because SendToWindow blocks without servicing them. A waiting sender should keep answering incoming requests, as a real window does.

SendToWindow blocks the calling thread until the answer arrives or timeoutMs runs out. The connection is included in that budget, and no events are processed meanwhile. The endpoint class serves up to kMaxConnections connections, but only when its thread gets back to its event loop. So any endpoint living on the sending thread goes silent for the whole wait. If the receiver, while handling the message, sends back to a window on that thread, nobody answers. Both sides wait, and the exchange ends only at the timeout. Native windows avoid this because a thread blocked in a send still dispatches the sends addressed to it.

I don't want to spin a nested event loop inside the send, since that would dispatch unrelated events and reenter arbitrary code. Instead, each endpoint exposes Descriptors(), meaning its listening socket plus its connections, and ServeReady(fd). The send's wait loop polls those descriptors alongside its own socket and serves whichever is ready. Probably a per-thread registry of listening endpoints is needed in the implementation. Care is needed because serving may accept or evict connections, so the descriptor list has to be gathered again on each iteration. A nested send from inside a handler must also work. The <vector> include supports the new return type. A test should pin that a receiver sending back to the original sender during handling completes well before the timeout.